Every recording subcommand (export, annotate, search and others) sets up its own options, checks its positional arguments and resolves the passphrase by hand. The copies have drifted apart: "needs" versus "expects exactly one recording", and a passphrase that cannot be resolved exits as a failure in export but as a usage error elsewhere. All recording commands should parse, validate and report errors the same way.

Right now this support file offers two helpers that set up options. AddPassphraseOptions registers --passphrase and --passphrase-file on an ArgParser. ParseRecordingAndOutput adds -o/--output and the passphrase options, parses, requires exactly one positional argument and a non-empty output, and resolves the passphrase. Few commands use it, though. ExportCommand, AnnotateCommand and SearchCommand each build their own parser and repeat these steps, with small differences. Export calls StartCore itself before ResolvePassphrase, even though ResolvePassphrase already starts the core on its fallback path, and it returns kExitFailure where the others return kExitUsage. I want one shared flow that parses, checks arity, resolves the passphrase and only then hands a parsed ArgParser and a passphrase string to the command.

For that, a function that mutates a parser is the wrong shape. A shared flow has to merge each command's option list with the passphrase pair, so I turn AddPassphraseOptions into PassphraseOptions, which returns OptionSpec values. ParseRecordingAndOutput goes away because the output check becomes a per-command validation step. Every command that used either helper has to move over. The registration macro should probably take the name from the command class and not from a string. Tests should check that each command accepts both passphrase options and that the arity and -o messages are the same across commands. They should also fix which exit code an unresolved passphrase yields, since that is one behaviour that differs today.